Packing files with the SHK method is slow. Each 4,096-byte block is run-length encoded and LZW-coded with a fresh table, and the packer spends much of its time searching the string table, wiping it before every chunk, and making many small reads and writes. I want pak_SHK to be noticeably faster. The archive bytes must stay exactly as they are now. The fallback to storing must still work. A failed write must still be reported as a header write or a data write, and the progress mark must still turn as it does today.

Today LzwPacker keeps a hashed string table of kHashSize (5,119, a prime) Slot records, each holding code, prefix and suffix, with code 0 marking an empty slot. hashf gives the first probe for a suffix byte. ClearTab marks every slot empty before every chunk. put_code is a public bit writer that keeps its place in s_at_byte_ and s_at_bit_ over lbuf_. Pack writes each chunk straight into the archive as soon as it is coded. So each chunk pays for a full sweep of the table, a probe chain on every lookup that can run long in a prime-sized table, and its own header and data writes.

The most frequent lookup is the one right after a code is written: a single-byte prefix plus the next byte. I'll give every two-byte string its own entry in a 256×256 pairs_ array, indexed by prefix << 8 | suffix, so that lookup is one load. Each entry stores stamp << 12 | code. Codes fit in 12 bits and the stamp runs from 1 to kStamps (15), so the entry fits a twobyt. An entry carrying an older chunk's stamp counts as absent. Clearing for a new chunk is then just taking the next stamp, with a real clear only when the stamps run out every 15 chunks. Stamp 0 must never be current, because the array starts zeroed.

Longer strings go into htab_: 8,192 uint32 slots, two per bucket of 4,096. The bucket is P ^ hashf[c], which stays below 4,096 and differs for every prefix P. A collision moves to the next free slot. A chunk makes fewer than 3,700 strings, so the table is at most half full and probe runs stay short. A slot packs the key (prefix << 8 | suffix) above the 12-bit code, and all-ones marks it empty. That works because prefixes stay below 4,095, so no real key is 0xFFFFF. Clearing htab_ is still needed for every chunk, but it is a fill of plain words. I'm keeping the table's design private rather than reshaping hashf into a probe sequence, since the stream depends only on which strings the table holds, not on where it stores them.

For I/O, the source will be read in pieces of kInputSize (16 chunks). Finished chunks will be gathered into a 64 KB out_ buffer and written through Output and FlushOutput. Batching the writes creates two obligations. A failed write must still say whether it hit a header or data, so header_spans_ records where the headers lie in the pending bytes. The progress mark must still turn after the same chunks as before, so spin_after_ records those chunk ends. StoreInstead must flush or discard pending output correctly before it rewinds, and that needs a careful look. So does the last, partial block, since the input buffer is sized as a whole number of blocks.

put_code leaves the public interface and the bit writer's state goes with it. Codes still start on a byte boundary in every chunk. Any caller or test that uses put_code directly will need updating. do_LZW's output buffer requirement becomes kLbufSize bytes rather than 4,097, and callers should be checked against that.

Tests should pin byte-identical archives against the current packer on varied inputs. These should include files that run past 15 chunks so the stamp wraps and forces a real clear, files that trigger kLastCodeTooLong and the -1 overflow, incompressible data that falls back to storing, and sizes that are not a multiple of 4,096. Injected write failures should check that the header or data distinction survives, and the spin count should be checked too.